The platform code carries the same small POSIX and path helpers more than once. There is a loop that writes a whole buffer and retries on EINTR, and there is path-component splitting. Each needs to live in one shared place, so that fixes and behaviour stay the same everywhere they are used.

WriteToStandardError passes its text through DebugTextForTerminal and then writes it to STDERR_FILENO with its own loop. The loop retries when write returns a negative value and errno is EINTR, stops quietly on any other failure or a zero return, and otherwise advances by the count written. Another platform file holds an almost identical WriteAll in its anonymous namespace. That one returns false in the same cases, which makes the stderr loop just a copy that ignores the result. I am moving WriteAll into its own POSIX I/O unit in the platform namespace, with a header. This file then includes that header and calls WriteAll(STDERR_FILENO, text), discarding the bool, because a failed write to stderr has no better way to be reported.

The path side follows the same idea. The splitting loops in the path code and in NormalizeHostRoot become one PathComponents function that takes a Host or Windows form and an optional climbed flag, and NormalizeHostRoot moves into the paths header. The other file also has to drop its local WriteAll and include the new header. A test should check that stderr output still comes out whole, and that WriteAll returns false when a write fails.